During a converter command or a firmware transfer, the window stutters. Each short pause between steps sleeps for its full length, so clicks, repaints and other window events wait until the pause ends. This makes the program feel frozen during long transfers and slows the response to Cancel. The pauses should keep the window responsive and handle events as they arrive, while still lasting about as long as they do now. The protocol steps (protection check, parameter read and write, read-back verification) should keep their current timing behaviour without relying on a UI-specific clock.

Today `Process_Events` in `TFTessaroFirmWare` does one thing: `Ui_Clock().Sleep_ms(10)`. The same `Ui_Clock()` is passed as the clock argument to `Protection_Gate`, `Write_Params`, `Read_Params` and `Verify_Readback`. Each of those calls also receives an `Events` callback, a plain `QCoreApplication::processEvents()`, and a `Cancel` callback. Whatever `Ui_Clock` does inside, the pause in `Process_Events` sleeps for 10 ms as a block. Any click or repaint that arrives at the start of that window waits for the rest of it. Over a transfer made of many such pauses, the window feels sticky.

I want the pause to stay roughly 10 ms but be spent inside the event dispatcher, so events are handled the moment they arrive. The obvious approach is a local `QEventLoop` that a single-shot timer quits. I'm avoiding it because inside `QEventLoop::exec` Qt fires timers only while no other event is waiting. A steady stream of window events could starve the quitting timer and stretch the pause well past its length. A bare `processEvents()` in a loop against a deadline has the opposite problem: it returns at once when nothing is pending, so it would spin a core for the whole pause.

So I'll set a `QDeadlineTimer` of 10 ms with `Qt::PreciseTimer` and a single-shot precise `QTimer`. The loop calls `processEvents(QEventLoop::WaitForMoreEvents)` while the remaining time is above zero. Before each call it restarts the wake timer with whatever time is left. The timer needs no slot. Its only job is to put an event in the queue so the blocking wait returns by the deadline. If a window event wakes the call early, the loop recomputes the remaining time and waits again. Once `remainingTime()` reaches 0, the loop ends. The deadline is finite, so the -1 "forever" value can't occur, and the cast to `int` is safe for values this small. One caveat: the pause can still overrun if a single handler dispatched inside it runs long, but that isn't caused by sleeping. Events handled here can re-enter the form, for example a button click during a transfer. I expect `Busy()` and the disabled command buttons to guard that as they already do for the `Events` callback, but it deserves a look.

With `Process_Events` no longer going through `Ui_Clock`, the protocol calls don't need a UI-flavoured clock either. They already get `Events` for responsiveness. I'll pass `System_Clock()` at every call site: both gate calls in `Write_Data` and `Read_Data`, `Write_Params`, `Read_Params`, the gate in `Update_Firmware`, and `Verify_Readback`. Then the `ui_clock.h` include goes and `QDeadlineTimer` comes in. I still need to check that `System_Clock` is declared by a header this file already includes, probably through one of the protocol headers, and add the include if not. I also need to check whether anything else uses `Ui_Clock`. If nothing does, it can be removed from the build.

I should confirm that the timeouts inside those protocol functions behave the same with `System_Clock()`. That matters most if `Ui_Clock`'s sleep pumped events while `System_Clock`'s sleep does not. If the functions sleep through the clock between polls, the `Events` callback must still run often enough. That needs reading in the protocol code rather than assuming.

A test should pin two things down. First, `Process_Events` returns after about 10 ms, neither immediately nor much later, even when events keep arriving during the pause. Second, an event posted or a zero-length timer started just before the call is delivered during the pause, not after it. A check that the protocol calls still time out on a silent converter with the system clock would cover the other half of the change.